When a URL with a password fails to parse, the error message can print part of the password in clear. For example, "ws://user:PA/SSWORD@127.0.0.1:1/ws" has an unescaped "/" in the password. The parser reads "PA" as a bad port, and the quoted value and the reason both show the secret unmasked. Text redaction of such input has the same leak. When a text does not parse, every piece that could be the password should appear as "xxxxx". Well-formed URLs should keep being masked exactly as they are now.

Today secretSpansOf looks for the password region between the "//" and the first "/" after it, and takes the last "@" inside that region as the end of the userinfo. That boundary matches what the parser does for a text that parses. It fails when the password itself holds an unescaped "/". In "ws://user:PA/SSWORD@127.0.0.1:1/ws" the region stops at "user:PA". It has no "@", so no password span is produced. The parser then reports ":PA" as an invalid port after the host. Both the quoted value and the quoted reason snippet go out unmasked, because neither overlaps a span.

The cause is that one boundary serves two kinds of text. For a text that parses, the first "/" really ends the authority. For one that does not parse, I cannot trust it: the "/" may be exactly what broke the parse. Any "@" after it, even one that looks like part of a path, may be the one that ends the password. So secretSpansOf takes a flag saying whether the text parses. With the flag false, the region runs to the end of the text and the password ends at the last "@" anywhere. With the flag true, behaviour stays as it is.

I could widen the region for every text, but that over-masks valid URLs. A parsed "ws://u:p@h/x@y" would lose its host and path behind the mask. In parseURL, fragmentHoldsSecret would also be raised for a fragment that merely contains an "@". Inside parseURL the text is known to parse when that check runs, so it passes true. parseError is only reached for failures, so it passes false. It now computes the spans once and hands them to maskedText. That way the snippet test and the masked value cannot disagree. maskedText therefore takes the spans instead of computing them itself.

urlSecretSpans and redactURLText receive arbitrary text, so they have to find out whether it parses. urlSecretSpans calls parseURL to decide, and redactURLText goes through urlSecretSpans. This costs a second parse when redacting, which is fine for log text. It does not recurse, because parseURL calls secretSpansOf directly rather than urlSecretSpans.

Edge cases matter most for the widened region. An "@" with no ":" before it still holds no password, so the wider region masks nothing there. "ws://us er/x@h/" must still read "invalid character " " in host name" with nothing hidden. The "#" cut of the shown value keeps working, since maskedText still truncates at `shown` and simply masks within it. With several "@" after a "/", the mask reaches the last one. "ws://u:p/a@h/x@y" and "ws://u:p@h:bad/x@y" then both show as "ws://u:xxxxx@y". This masks more than strictly needed, but it is the only choice that never lets a piece of a password through.

Tests should pin the original case: the password with a "/" must come out as "ws://user:xxxxx@127.0.0.1:1/ws" with "invalid port "xxxxx"". They should also cover the two texts with an "@" past a "/", where the mask runs to the last "@". The no-colon case must stay unmasked. The existing parse-error and redaction cases for well-formed URLs should keep their current output, which shows the narrow region still applies when the text parses. A redactURLText case on a non-parsing text with a "/" in the password would be worth adding too, since that path decides by parsing.